Choosing the file at a given factor is slow on large pictures. The rule is that the file at a factor is the shortest encoding at that factor or any finer one. To apply it, the code fully encodes every finer factor it looks at, even when that candidate plainly cannot beat the shortest already found. Each of these trial encodings costs as much as writing the real file.

The wanted behaviour is the same files with fewer full encodings. A finer factor should be encoded only when it could actually turn out shorter. The chosen factor must not change. The tests should pin down both the choices and the number of encodings.

Today `ShortestFiner::factorFor` takes a single callback that returns an encoding's size. It starts at the requested factor and walks toward `kBestFactor`, measuring each finer factor with a full encode. On a large picture it stops once one is over the shortest by the margin; on a small picture it goes all the way to the finest. The existing test counts these encodings. For example, the "growing step" row needs three encodings to decide on factor 4, although the third one, at 5000 bytes against a shortest of 4000, was never a contender.

A file's size can be bounded from below without encoding it. Byte stuffing after 0xFF in scan data only ever adds bytes. The progressive writer already runs a counting pass that yields the optimal Huffman tables and each scan's bit count. From that pass, the headers, the table markers, the scan headers and each scan's padded bytes give the exact size before stuffing, in about half the time of an encode. I plan to factor the counting and the scan-start writing out of `progressiveFile` so that both paths share them. The bound will then match the real file byte for byte, apart from the stuffing.

The choice then takes two measures: an exact size and a cheaper lower bound. For each finer factor it looks at the bound first. It encodes only if the bound is at most the current shortest, since `<=` keeps "finest of equals" winning. Otherwise the bound itself is treated as that factor's size. This is sound on both counts. A bound over the shortest means the true size is over it too, so that factor cannot win. A bound past the margin means the true size is past it as well, so stopping there is still correct.

I considered an estimate from sampled rows, since `progressiveEstimate` exists. It is not a bound, though, and it could change which factor is chosen. The bound has to be exact. The bound is also cached per factor, and a recorded exact size takes precedence over it. For the single-scan encoder there is no cheap bound, so I will fall back to its real size. In `encode`, the next finer factor's bound is almost always needed, so I can count it on a spare core while the requested factor encodes.

The choice test keeps its rows, but the lower measure becomes the size less 10 and the column becomes "encoded". With that, "growing step" needs 2 encodings, the within-margin and equal-size rows need 3, and "the finest factor" needs 1. A new row, with sizes 9000, 4000, 4011 and 4000 at factor 5, checks that a bound of 4001 against a shortest of 4000 is not encoded. In the past-the-margin rows the middle size has to rise from 4069 to 4079, because the margin is now judged on the bound. That row then needs 1 encoding and the small-picture row 2. Calling the choice a second time must still encode nothing more.

The bound itself needs an exact test. The test builds a random coefficient picture whose width and height are not multiples of 16, and encodes it at several factors and sparsities. It then asserts that the bound equals the file size minus its stuffed bytes, and that some stuffing actually occurred, so the equality is not trivial. Counting the stuffed bytes means walking the marker segments from offset 2 up to EOI. In each scan it counts the 0xFF bytes in the entropy data until a real marker, meaning 0xFF followed by a nonzero byte.